The three periodic jobs on the window thread (the one-second tick, the 20-second flush and the 2-second status refresh) should all be driven by a single timer that fires once a second, not by one timer per job. The existing promises must still hold: nothing runs inside a handler or another job, and no period is lost or merged.

Today each Slot carries its own QTimer next to its Job, started_ms and periods_done. Each job already counts whole periods elapsed on the monotonic clock, so the timers serve only to wake the scheduler. Three timers fire independently, and which due job runs first probably depends on timer delivery. All three periods are whole seconds, so one timer fired once a second can wake the scheduler. On each firing it checks every slot against clock_ and runs whatever is due. I move the timer out of Slot into a single timer_ member next to started_ and depth_, and I update the header comment to match.

The implementation needs a look as well. It should create and connect one timer where the three are set up now, and stop it in one place. The Busy/leave path keeps deferring any job that comes due while depth_ is non-zero. A test with a fake clock should check that stepping time in whole seconds gives exact counts for each job. It should also check that a late firing still catches up period by period, and that nothing runs inside a Busy scope.